SVG text that uses the old vertical `writing-mode` values `tb` or `tb-rl` is imported as if it ran horizontally, so Japanese and other vertical labels come out sideways or wrongly placed. The computed style should record when a text's lines run down the page, whether it is set by CSS or by a presentation attribute, so that text layout can honour it.

`WVisualStyleSource::Read` fills a `WComputedStyle` from the cascaded `StyleProperties`. It reads font variant, text anchor (middle, end), spacings and baseline shift, but never looks at writing-mode, so vertical text has no place in the computed style at all. I want a plain flag, `verticalWriting`, set when the keyword is `tb` or `tb-rl`. It belongs next to the text-anchor handling, using the same `GetKeyword` pattern with constants named beside the others at the top of the file. I'm treating only those two SVG 1.1 keywords as vertical here. Whether the CSS3 `vertical-rl`/`vertical-lr` keywords map to the same ids probably needs a look in the keyword table; if not, they stay horizontal for now. Anything else, or no value, leaves the flag false.

The attribute path in `AttributeStyles::GetStyle` needs the same rule, matching the strings "tb" and "tb-rl", so both sources agree. The flag's default of false in the struct keeps existing output unchanged. The text layout that turns and places runs is where the flag gets used, and that is separate work. A test should check that `tb` and `tb-rl` set the flag from both CSS and attributes, and that `lr` and a missing value leave it false.